The data-block state of a Talvo device instance is scattered. The data source sits loose on the device, its source constants live on the general device class, and the created-by stamps and the global-parameter flag sit in a separate marks member with its own accessor. I want this block-related state gathered with the rest of the device's block handling, behind one clear place. Import, export and the block writer must behave exactly as they do today.

Today SorvImportAbgleich saves DataSrc, forces it to dsDatabase, calls CopyStrukturDatenToDB to take a snapshot, and puts the old value back. WriteImportedBlock reads Marks.SwCreatedVersion and Marks.SwCreatedDate for the version lines. It also checks Marks.fGlobalParamSection before appending the empty global-parameter section. The same fields are read and written in CopyStrukturDatenToDB, LoadBlockSections and CopyDBDatenToStruktur, and the tests reach them through BlockMarks() and device.DataSrc.

I am moving the source into the block store the device owns, and the marks behind BlockRead(). The source goes behind BlockStore(), with dsDatabase and dsFile scoped to the store type. The marks go behind BlockRead().Marks. I prefer that to another pair of forwarding accessors on the device, which would leave the state split between two owners. Each call site changes mechanically. The save-force-restore pattern in SorvImportAbgleich stays as it is, just aimed at the store's DataSrc. One version line in WriteImportedBlock gets wrapped for length. Every user has to move in the same step: the switch in CopyStrukturDatenToDB, the source checks in CopyDBDatenToStruktur, and the tests that set DataSrc, including the raw value 7 case.

The tests should show that nothing in the output moves. The golden block must still come out byte for byte. The global-parameter section must appear only when the flag is set. An unknown source must still give the "Unbekannte Speicherfläche" box. A refused import must leave the created stamps untouched.